The "other readings" (「ほかの読み方」) of an explanation row are decided inside the Qt panel alone. The web front end and the tests cannot ask which records it opens. One shared rule is needed so every front end lists the same readings in table order.

Today the panel works this out in two places. The drawing code walks `number.distinct` and skips `bestDistinct`. `showAnswer` sets `row.others` to `distinctCount - 1`, but only when `ShownRecord` is non-negative. The drawing loop has no such guard. So when no reading is shown, the two may disagree, probably drawing readings that the count says are absent. The web build has no export for this rule at all.

I am moving the rule next to `ShownRecord` as one function returning a small fixed array plus a count. It gives every distinct reading except the shown one, in table order, and nothing when no reading is shown. Both panel sites will use it. The wasm side gets count and record exports, and because that interface grows, its version number goes up. The tests should pin down a case where the shown reading is not the first, and short hands. The panel-lines helper should print the records so front ends can be compared.